The panel background can only be tiled through a QPainter. For big 32-bit pictures, painting tile by tile is heavy, and there is no way to fill a whole image directly. Also, if the background picture is not exactly 100 × 100, each tile is stretched into a 100 × 100 square. If the picture is too small, it is scaled up instead of replaced. I want a direct way to fill a whole 32-bit image with the background. Tiles should always come out 100 × 100 and unscaled, so both paths look identical.

Today MakeBackGround keeps a static tile loaded from _x_ParGBack::ParGBack(). It falls back to a flat dark 100 × 100 image only when that picture is null. It then calls drawImage into QRect(x, y, 100, 100) for x from 0 to width and y from 0 to height, both inclusive. A picture of any other size is therefore scaled into each cell, and a tiny but non-null picture is blown up rather than replaced. I want the tile fixed at exactly 100 × 100. If the source is smaller than 100 in either dimension, the flat fill takes over. Otherwise the source is cropped to its top-left 100 × 100. The painter path can then draw at a QPoint with no scaling.

For the image fill I don't want a painter. For a 32-bit image I convert the tile once to the image's format. Each row y then copies from tile row y % 100, in 100-pixel chunks with memcpy. The last chunk is cut to the remaining width, min(kTile, width − x), so nothing is written past the line. Images of any other depth simply fall back to a painter and the existing routine. The painter version still runs its loops to width and height inclusive, so it may draw past the edge. The scanline version covers exactly the image.

The header needs the new overload declared. Callers that build large backgrounds should probably be moved to it, which still needs a look. A test should check that both paths give the same pixels. It should cover ARGB32 and RGB32 images whose sizes are not multiples of 100, a non-32-bit image, and a source picture smaller than 100.